When a user picks or clears the central site, or changes the channel-wide subnet mask, the member targets and masks these actions rewrite should be saved as the user's changes, and only those. A member whose load failed before its subnet mask was read should not have its mask moved along with the old channel mask. It never held that mask; its value only happens to match. Saves must write exactly what the user altered and nothing the load left unread.

Today a member's load ends by taking a text snapshot of its values, and the save probably compares against that snapshot to decide what changed. That snapshot is going away. The load now clears LnsValuesRead and ValuesSet, and every edit in the member grid adds its value to ValuesSet. After the first repaint, LoadLnsChannel clears ValuesSet again, so whatever the repaint applied belongs to the load. The handlers in this file also change member values. ClearTargetsWithoutCentral, both branches of ComboIPCentral_Click, and IpSubBox_NewIp set Targets or SubnetMask and only mark RowBits. Under the new scheme nothing tells the save that the user changed those values, so they must add MemberValue::Targets or MemberValue::SubnetMask to ValuesSet at the same place they set Targets or SubnetMask.

IpSubBox_NewIp has a second problem. It moves every member whose mask equals the old global mask onto the new one. A member whose load stopped before the mask was read holds whatever it was left with, and that can equal the old mask by chance. I will gate the move on m.KnownValues().Has(MemberValue::SubnetMask). I expect KnownValues covers both what the load read and what was set since, though I still need to check that. I leave the RowBits repaint test as it is, because it only affects display.

Tests should pin down several things. Selecting or clearing a central site should mark Targets as set on the affected members. A global mask change should move and mark only members whose mask was known. A member whose mask was never read should keep its value, unmarked, even when that value equals the old mask.